When the serial device is unplugged or disappears during a survey, the survey keeps cycling over a dead link. Each cycle fails and only quietly counts as lost. The survey should end at once, and the connection line should say the device was lost, with how many cycles were stored and how many were lost, so the user knows to reconnect.

Today a failed cycle is caught in BitBtn1Click and dropped, and the next cycle follows. A gone device makes every read fail, and each one probably waits out the full quiet bound. The pause loop and offTimeWait also keep waiting as though the link were alive. The link already knows when its device went away through DeviceGone(), and LinkLostText covers the case outside any exchange. This header only declares text helpers, so I'll add a sibling, SurveyLinkLostText(goneDevice, stored, lost), that builds the loss line with the survey's stored and lost counts. It takes int32_t, which means including <cstdint>.

The main frame then has to notice DeviceGone after a failed cycle and end the survey through one path that leaves the controls as Power off does. Retrying can never succeed, so ending is the only sensible choice. Reads, the pause loop and the off-time wait should all bail out early when the device is gone. A test should check the wording and the counts, including zero stored.